Tally has two programs, the plain launcher and the window program it execs, and each repeats the same start-up by hand: ignore SIGPIPE, read the words, print usage for help, and decide between text face and window. The copies can drift apart. If one side forgets SIGPIPE, a dying tally kills the archiver and truncates the archive. Both programs should start up in exactly the same way, kept in one place, with no change in what users see.

Today the window program's main ignores SIGPIPE, calls parseOptions, prints usageText to stdout and returns 0 for help, then calls chooseFace with forceText, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The launcher does nearly the same steps, in slightly different form. I want one shared start-up that both mains call. It returns the parsed options, whether help was already shown, and the chosen face, so each main only acts on the result. That shared piece takes over the SIGPIPE line and its comment. Because SIGPIPE is ignored before anything is written, the help output still comes after it, as it does now. The signal.h, cstdio and options.h includes then fall away from both mains.

One detail in the window program: it used to read QT_QPA_PLATFORM and WAYLAND_DISPLAY once and reuse them for platformWithFallback. Now the shared code does its own reading for the face choice, so I read the two variables again just before setenv. Nothing in this main changes the environment between the two reads, so the values should be the same. The face is still settled before QApplication is made, so a missing display still cannot abort tally. The launcher still execs the window only for Face::Window and otherwise falls back to runTextFace. A test should check three things for both programs: help prints the usage text and exits 0, a closed standard error does not kill the process, and the face choice matches chooseFace for the same environment.